Full-page screenshots of tall webviews currently fail. When the page is large, the image cannot be decoded and the tool sends back the raw oversized bytes. If the capture never answers, the agent waits forever. The agent should get a correctly scaled image. When that is impossible, it should get a clear error, and it should get one in bounded time.

Right now `Tools::shrink` decodes the whole captured image with a QImageReader and only then scales it down to `maxEdge`. A tall page captured whole can go past the reader's allocation limit, so `read()` returns a null image. The function then returns the original bytes untouched, and the agent receives a full-size image that was never shrunk and may not even be valid. I'll ask the reader for its size first. If the longer side is over `maxEdge`, I'll set a scaled size so it decodes straight to the target size, clamped to at least 1×1 pixel. Formats that can't decode scaled still come back whole, or not at all. I'm changing the return type to `std::optional<QByteArray>` so that a failed decode or encode is reported instead of quietly passing the original bytes through. Each failure also gets a warning logged.

Callers need updating. The dispatcher should reply with an error when there is no image. It also needs its own screenshot timeout, longer than the evaluation limit because a capture takes three requests, and it should be settable for tests. Tests should cover three cases. Garbage input gives nullopt. A 300×3000 PNG decoded under a tiny allocation limit comes back as 120×1200 with its colour intact. An unanswered capture ends in the timeout error.